Stencil masks drawn under a general transform (rotated by other than a quarter turn, mirrored, or skewed) do not go through our own drawing path the way transformed images do. They should be drawn the same way, matching what the renderer's general transform for masks produces. Today the logic that works out which page rows and columns a transformed image covers inside the clip, and the size of the blocks it is mapped in, is private to the image code. The mask code cannot reuse it, so drawing masks this way would mean a second copy that could drift from the first.

DrawTransformedRows first tests the quadrilateral's box (t.xMin..t.xMax, t.yMin..t.yMax) against the clip's box, as the renderer does, and returns if it misses. It then gathers the visible RowSpans through a file-local VisibleSpans. It maps them in blocks of kBlockRows rows by kBlockColumns columns, with the two limits at 64 and 256, and blits each row. The per-pixel lookup, column and row on Transformed, uses a ScaledPixel helper that is private to the placement file. All of these pieces are exactly what a transformed stencil mask needs too, but none of them can be reached from the mask drawing code.

I want to draw masks by the same steps and not copy them. So I am moving RowSpan, VisibleSpans and the block sizes into the shared header next to Transformed, with the block sizes renamed kMappedRows and kMappedColumns. ScaledPixel becomes an inline there as well, so column and row can be defined in the struct itself. Its clamp is folded into it, and it still keeps the result within 0 to size - 1, as Clamped did. The header now includes SplashMath.h for splashFloor.

The box test needs care. For masks the renderer uses a box of its own rules: the mask placement keeps the box less its last column and row, and that is the box tested against the clip. If the early return stayed in DrawTransformedRows, the mask path would have to repeat it. I am moving it into VisibleSpans instead, which then returns nothing when t's box misses the clip. The test has to keep the same inequalities, xMax + 1 <= clip XMin, xMin >= clip XMax and the same for y, compared against the clip's floating bounds. Each placement then simply puts into t the box its own renderer path tests. With that, DrawTransformedRows just calls VisibleSpans on splash.getClip() and returns on an empty result.

The alternative I am rejecting is to leave the image file alone and write a mask twin of these helpers. The span walk, the clip clamping per row and the ordering "as the renderer lays its rows" are subtle. Two copies would invite exactly the kind of one-off drift that makes output differ from the renderer. Sharing the section-finishing step in the placement code follows the same idea. The mask placement computes its own box, scaled size and sections and then finishes them the same way. The mask scaler probably also has to learn to read rows from a held buffer as well as from the stream, and to skip rows above the window without reading them.

Edge cases: a quadrilateral whose box touches the clip only at the very edge must keep the same strict and non-strict comparisons as before. A clip that lets through the box but no span must still yield an empty result and draw nothing. A single-row quadrilateral still gets one row. The image path should produce identical output, since the spans, block sizes and blits are unchanged in value.

Tests should pin down that transformed images render byte-for-byte as before, including the case where the box just misses the clip and the case where it just overlaps. For masks, they should check that rotated and skewed stencil masks match the renderer, with clips that cut the mask's box at its last column and row, where the mask box differs from the image box.